The test support helpers repeat themselves. The temp-root header and the process-helper header each carry their own way of reading a whole file into a string, and the temp root's read and write helpers run through two overload pairs that copy bytes back and forth. I want one shared whole-file reader that both headers use. I also want the temp root's text and byte helpers to share one path, so that every test reads and writes files the same way.

Right now TempRoot::Read opens the file as binary and builds a vector of unsigned char. Text calls Read and copies the bytes into a string. There are two Write overloads. One takes a vector and calls ofstream::write with a cast. The other takes a const std::string& and streams it. Separately, the process-helper header defines its own Slurp, which does the same istreambuf_iterator read into a string. Since the process header can include temp_root.h, the natural home for Slurp is temp_root.h. Then the process header can drop its copy along with its fstream and iterator includes. Inside TempRoot I flip the dependency so that Text is the primitive, built on Slurp(File(name)), and Read converts that string into bytes.

On the write side, I make a std::string_view overload the single implementation. It opens the file with binary and trunc and streams the view. The vector overload then wraps its data as a string_view through reinterpret_cast. A string_view parameter takes std::string and string literals, so callers of the old string overload keep compiling. One thing to check is embedded NULs. Streaming a string_view writes all size() bytes, so binary payloads survive as they did with ofstream::write. Tests should confirm that a write followed by Read or Text round-trips byte-exact content, including zero and high bytes, and that an existing file is truncated.